The histogram command only handles 8-bit bands. A 16-bit, 32-bit or floating-point band cannot be summarised, and no band gets any special handling for its nodata value. I want the command to still print the 256 gray-tone counts for 8-bit bands. For any other band it should split the range of real values into 256 equal bins and print each bin's lower edge with its count. Pixels marked nodata should be left out and their number reported. I also need a count of how many distinct real values a band holds, so wider data can be inspected the way byte data already can.

Today this file has CountHistogram, which takes a TByteRaster and fills a THistoCounts of 256 tone counts, and HistogramText, which prints those counts one line per tone. Both work only on bytes. The band reader now returns a TBand. It exposes Bytes() for the 8-bit case, Visit() to reach the raster of whatever type it holds, NoData(), and Empty(). The command can keep the byte path unchanged: it zeroes the nodata tone and reports that tone's count as left out. Every other type needs new code here.

For wider types I am not reusing CountHistogram by first scaling values to bytes. That would throw away the real values, and the printed lines should carry real bin edges. Instead I take two passes over the raster inside the Visit lambda. The first skips nodata, counts it into LeftOut, and finds the lowest and highest remaining values as doubles. The second bins each value. Width is (highest − lowest) / 256, and the bin index is clamped with min(255, …) so the highest value lands in the last bin rather than a 257th. When every value is equal, Width is 0 and all counts go into bin 0, which avoids a division by zero. If no value survives, the `lowest <= highest` test fails and the result keeps Any false with empty counts. The text form prints 256 lines, each the lower edge with "%.9g" and a tab, then the count. That keeps the output the same shape as the byte histogram.

I read the nodata value once per type with a small helper. It casts the band's nodata to T, so each comparison happens in the raster's own type. The test itself is IsNoValue<T>. I still need to check how that handles NaN in float bands. A NaN that gets through would be skipped by the min and max, but it would then reach the cast to int in the binning step.

For distinct values I split on the type. Floats are gathered into a vector, sorted and passed through unique. Non-finite values are counted as left out. −0 is folded into +0 so the two zeros count once. Integers use a presence table indexed by value plus an offset that makes the type's minimum zero. That fits 8- and 16-bit types well. I still need to check which integer types Visit can hand over, because a 32-bit integer raster would call for a table of billions of entries.

Alongside this, the header must declare TValueHistogram (Any, Lowest, Width, Counts, LeftOut) and TValueCount (Distinct, LeftOut), plus the three new functions. The histogram command branches on band.Bytes() and sends the left-out message to the error stream. I am adding <cmath>, <cstdio>, <limits>, <type_traits>, <vector> and a second <algorithm>. <algorithm> is already included, so the second include of it is redundant and can be dropped.

Tests should pin down several cases. A constant band puts every pixel in bin 0. The maximum value lands in bin 255. Nodata pixels are counted in LeftOut and never binned. An empty band or an all-nodata band gives Any false. The text always has 256 lines. For distinct counts: −0 and +0 count as one value, NaN and infinities are left out, and a signed 16-bit band with negative values is counted correctly through the offset.